The documentation screenshots of the interface panel predate the new failure cause shown beside "TIMEOUT". The TCP shot is just the panel switched to TCP, with no attempt made. The RS-232 shots may carry a leftover start-up cause. I want the RS-232 shots to look as after a good connection. I also want TCP shots, of the main window and of the interface panel, showing a refused server with its cause and with Via naming server and port.

Today the program switches INTERFACEP_PROTOCOL to 1, saves "interface-tcp", switches back to 0 and saves "interface-rs232", all right after showing the interface child panel. No connection is ever tried, so the TCP image shows neither a cause nor a server with port. The start-up probably fails here, so INTERFACEP_CAUSE likely holds a start-up cause. I clear it with an empty string_view before saving "main-interface-rs232" and "interface-rs232", so both read as after a good connection.

For TCP, a real failed Try is the honest way to fill the cause and the Via display. I set server 127.0.0.1 and port "1", which is probably refused on loopback, and click INTERFACEP_TRY. A Try changes the link state, the status and the main panel's indicators. Doing it in the middle would leak TCP state into the later recorder and big-vector shots, so I move it to the very end. It then saves "main-interface-tcp", a new image, and "interface-tcp". The failed attempt raises a "TCP Client" popup. The other screenshot program expects it with ExpectPopup, so how this program deals with that popup still needs a look before the captures can be trusted.